When a report is made with a risk run (the `--risk` option), the risk results only show up in the summary facts. The chart on the report still draws just the plan's own projection: income, withdrawals, total and available assets, and any compared scenarios. Nothing on it shows how widely the simulated paths spread. The chart should show the spread of the paths as a shaded band from the 10th to the 90th percentile, plus a line for the median. Both need legend entries, and the band should run to the last year any path reaches, even when that goes past the plan's rows. Without a risk run, the chart should stay exactly as it is.

Today PaintChart builds its legend from a fixed list of four series (Income, Withdrawals, TotalAssets, AvailableAssets) plus the scenarios. It sizes the x axis from a list of drawn year spans, which starts with the table's own columns. It sizes the amount axis from AmountSpan(table) and then widens it for scenarios. It then draws bars, the two asset lines, the scenario lines and the marks. The ChartPicture it receives has no risk data at all, so the report cannot draw anything from a risk run even when one exists.

The data is already available at the report level: the risk request carries per-year percentiles. I'll carry them on ReportContent as a band and pass it through into ChartPicture, so PaintChart only needs to react when the band is non-empty. Converting to today's money has to happen where the table itself is converted, in MakeReportContent, using ShownInTodaysMoney year by year. That way the band sits in the same money as the bars it overlays. The painter stays ignorant of inflation.

Inside PaintChart I'll let the band influence scale rather than clip it. Risk paths can outlast the plan's projection, so the band's first year and its length go onto the drawn spans; the axis then runs to the longest of them. Each present p10, p50 and p90 widens the amount span. An alternative is to draw the band only within the table's years. That would hide exactly the years where paths diverge most, so I prefer extending the axis.

Each percentile is an optional. A missing amount means the value is beyond the calculation limit, so it shouldn't narrow the span. When drawing, I'll place it at plot.top(), since the real value lies above anything the chart can show. The band is a single filled polygon: p90 going forward through the years, then p10 coming back. It is painted with antialiasing, no pen and the RiskBand fill, inside save and restore so the pen and brush don't leak. Painting it before the bars keeps the plan's bars and lines readable on top of it. The median is a polyline in the RiskMedian pen, scaled by unit like the other lines. It is drawn after the asset lines and before the scenario lines. The legend gains RiskBand and RiskMedian only when a band exists. This relies on ChartLegend and the series styling knowing those two series, which probably means SeriesFill, SeriesPen and the legend labels need entries. That still needs a look.

Other callers that build a ChartPicture with aggregate initialisation still compile, since the new member defaults to empty. The report's own initialiser of ReportContent gets an explicit empty band for clarity.

The test should run the report command on the retirement example with and without `--risk`, and read the text before "Projection" as the chart. With a risk run, the legend labels for the percentile band and the median must appear, and so must the year 2007, which is beyond the example's last row in 2005. All three must be absent without the run. That pins down the legend entries, the conditional drawing and the axis extension to the paths' last year.